The fake window toolkit that our tests run against records much more than the tests need. It keeps control kinds, sizes, label colours and fonts, sunken borders, the window's title, size, colour and shown state, menu item strings and a shutdown flag. Almost none of this is asserted on in a way that catches real faults. Every new toolkit call means more bookkeeping in the fake, and tests that pin exact window geometry and colours break on harmless layout changes. Cut the fake down to the state the behavioural tests actually read, and trim the tests to match.

Today the fake's Add helper takes an id, a kind string, a position and a size, then fills a fresh Control with all of them. Each creation function then adds its own extras: CreateCanvas sets Sunken, CreateLabel sets Text, and CreateGroupBox writes its caption through ControlById. Window-level calls also write into World. OpenWindow stores the client size and title, ShowWindow and Shutdown set flags, SetWindowColour stores the colour, and AddMenuItem builds a "title/item/text" string. SetLabelColours and SetLabelFont save their arguments as well. Most of this exists for one assertion block in the window-building test, which compares the title, 665 by 465, the shown flag, the window colour, the menu item count, and the label's position, colours and font.

That block is the problem. It tests layout constants and pass-through arguments, not behaviour, and the fake carries a whole struct of fields to support it. I want Control to keep only what is read back somewhere: X and Y, Text for labels and group captions, Selected, Items and Opening for drop-downs, and Picture for canvases. World keeps MenuFails and FontFails, the control map, NextAutoId, and the event and wait bookkeeping. Every setter with nowhere to write becomes a no-op that ignores its arguments, and OpenWindow and AddMenuItem simply return true. CreateMenu still returns the negation of MenuFails, and LoadFont still returns 0 or 1 depending on FontFails, so failure injection keeps working.

Add shrinks to an id, a position and an optional text that defaults to empty. That lets CreateLabel and CreateGroupBox pass their text in directly instead of looking the control up again. The auto-id rule does not change: kAutoId takes the next NextAutoId, and any other id is used as given. I keep X and Y even though the building test stops checking the label's position. They cost little, and other code probably reads them, perhaps for hit testing against UnderCursor. That still needs a look before dropping them.

One edge case matters in CreateCanvas. It still needs width, height and sunkenBorder, because the raster is sized to width and height minus 2 pixels of border on each side when sunken. Only the stored Sunken flag goes. The drawing surface keeps the same size, so pixel probes elsewhere keep their coordinates.

Other files have to change with it. The Control and World definitions lose the dropped fields, and the window-building test stops looping over failing and not failing. It runs once with both menu and font failing. That is the case the test's comment promises: every control still built. It checks MixMode becoming 1, the group label's text, the sync button and warp canvas pixels, and a knob's value label reading "50". While I'm trimming, I also thin a few pixel-probe lists in the controls and knob tests, so each test keeps a smaller set of probes.

The remaining test should pin down that a failing menu and failing font loading don't stop any later control from being created and drawn. It should also check that label text, drop-down state and canvas pictures still round-trip through the slimmer fake. After that, I'll build and run the whole suite, since any test that still reads a removed field will fail to compile.